Several places size native filesystem paths with their own fixed buffers. This file, a social-sharing sheet that adds images by file path, uses a private 1024-byte limit. If the install directory plus the image name is longer than that, the image is silently refused even though the system would accept the path. All native paths should share one limit that covers any path the system accepts.

Today this file has its own `kPathSize` of 1024. `bundlePath` takes an output array of that size and builds the install root into a local buffer of the same size. It then rejects the joined root-plus-relative path when the result is that size or longer. `tovFBSLComposeViewController_AddImageWithFilePath` also sizes its `file` buffer with it. The audio and video players kept the same 1024 under another name, and the movie player hard-codes it. So a game installed deep in the tree loses images for no real reason, and each copy of the limit can drift from the others.

I'm moving every native-path buffer here onto the shared `tov::file::kNativePathSize` from the file module and dropping the local constant. That keeps the caller's `file` buffer, the `root` buffer, `bundlePath`'s array parameter and the length check all in step. Raising the local number instead would only leave one more copy to drift. The existing guards still apply. The `>=` comparison leaves room for the terminator before the `memcpy`, and `tovFileGetInstalledLocation` failing still returns false. I should check that this file already includes the file header, probably through another include. A test should build an install root whose joined path lands just under and just over the new size. Just under should load the image; just over should refuse it rather than cut it short.